The quoted-string reader that decodes Wine's "\x" escapes repeats the same loop for reading up to four hex digits twice, once for a unit and again for the low half of a surrogate pair. It also backtracks the read position by hand when the second escape turns out not to be a low surrogate. This makes a small, delicate parser harder to read than it should be. I want this part to be simpler and easier to follow, with exactly the same decoded text for every input, including strings that hold characters beyond the first plane.

When ReadQuoted meets "\x", it reads up to four hex digits into a one-element vector of UTF-16 units. If that unit is a high surrogate (0xD800 up to but not including 0xDC00) and the next two characters are a backslash and 'x', it saves pos, steps past them and reads up to four more digits with a second copy of the same loop. If the value is a low surrogate (0xDC00 up to but not including 0xE000), it appends it. Otherwise it restores pos from the saved value. The vector then goes to Utf16ToUtf8. The logic is right, but the digit loop exists twice, and the save-and-restore makes it harder to see where pos ends up.

I'll move the digit loop into a small helper in the anonymous area that takes text and pos by reference and returns the unit. For the low half I'll read from a separate index that starts two characters past pos. pos moves to that index only when the value really is a low surrogate. That drops the rollback. I'll use text.compare(pos, 2, "\\x") in place of the pos + 1 bound check with two character tests. pos never goes past text.size() at that point, so compare won't throw, and at the end of the text it compares an empty or one-character piece and fails, as the old test did. This parser is the only user of the helper, so nothing else needs to change. The drive-letter clean-up that goes with this change lives in other files.

The behaviour must stay identical, so the tests should lock in these cases. A pair of escapes must decode to one four-byte UTF-8 character. A high surrogate followed by "\x" with a value that isn't a low surrogate must leave that second escape to be decoded on its own. A "\x" with fewer than four digits or no digits must still give the same value as before. A high surrogate right at the end of the string must not read past the text.